Deciding whether the `--out` path for the Telegraf enroll output should be a plist uses a hand-written, case-insensitive comparison of the extension against ".plist", placed inline in `telegraf_uses_plist`. The check should read plainly and behave the same way, leaving no one-off copy to maintain.

At present `telegraf_uses_plist` gives an explicit `--format` priority, returns false when there is no `out` path, and otherwise takes the extension of the file name. It returns false unless that extension is exactly six characters, then lowers each ASCII letter and compares it position by position with ".plist". It works, but it is a private case-insensitive ASCII compare written out in place. Such a routine probably belongs in a shared helper, and the project probably already has, or can take, one under ov/core. I plan to call `ascii::iequals` from "ov/core/ascii.hpp" and need to check that it exists with this name and signature.

The behaviour must stay the same. The helper has to compare lengths first, fold only A–Z, and leave non-ASCII bytes alone. A name that is only ".plist" still yields an empty extension from `extension()`, as the comment notes, so it is still rejected. Tests should fix these cases: "x.plist" and "x.PLIST" are true, ".plist" and "x.plists" are false, "x.txt" is false, and an explicit format still beats the extension.